When due scheduled transactions are offered for approval, double-clicking a row is supposed to open that occurrence in the transaction dialog so it can be corrected before it is stored. In the running application this probably does nothing, because the windows that show the approval list never hand it a way to edit. The only test that covers it wires up editing by hand, so it passes anyway. Double-click editing should work both at start-up and from the recurring commands, and a test should prove it through the real path.

Today the transaction-form test approvalEditsThroughTheDialog builds a TfmApproveTransactions itself, assigns its EditTransaction callback to a lambda over TfmTransaction::EditTransaction, fills it, double-clicks the row, and proceeds. That proves the dialog edits an occurrence once someone has wired the callback, but not that the application does. The real callers, the approve helper in the recurring commands and TfmMain::FirstActivation, call TfmApproveTransactions::ShowForApprove without any editor. So in the application the double-click probably has nothing to call, while the test stays green.

I want one shared place that builds the editor from a Tdm, declared next to the recurring texts and outcomes as OccurrenceEditor, and both callers pass it into ShowForApprove. The approval form keeps taking the editor as an injected function rather than including the transaction dialog itself, which keeps the recurring form free of that UI dependency. For the parent I use QApplication::activeWindow(): when a row is double-clicked the approval list is the active window, so the transaction dialog sits modally on top of it rather than on the main window beneath.

The test belongs where the real path runs. In the recurring commands test I add a schedule, then drive ProcessScheduleCommand with nested WhenModal handlers: the approval list shows one row, the double-click opens TfmTransaction with 25.00, which I change to 31.40 and save. The test then checks the occurrence in the list, clicks Proceed, and confirms that the stored outflow is 314000 and that the next date moves to 2024-04-10. With that in place the hand-wired test here adds nothing, so I delete it along with its slot declaration. Some includes in this file may then be unused, which still needs a look.